The report can only be produced from the GUI today; there is no way to get it from the command line. Users want a report command that takes exactly the same options, start-up and exit codes as check, so scripted runs produce reports that match checks.

Today esegui_check does everything in one body: it starts up, applies the options (--set texts and restraints) to the form, runs the check and prints the messages. A report command needs that same front half, and copying it would let the exit codes and message format of the two commands drift apart. So I split the front half into prepara_check, which works on a caller-supplied Form1 and RaccoltaMessaggi. It returns nullopt when the run can go on. Otherwise it returns the exit code, 1 when start-up stopped and 2 for a refused --set text or restraint, after writing the messages to err. I also expose stampa_messaggi, which prints messages from a given index on, one a line as "TITLE: text", so report can print only what came after the preparation.

Forward-declaring Form1 and RaccoltaMessaggi in the header avoids pulling the form headers into every CLI includer. The header should still be checked for the includes behind std::optional and std::size_t. esegui_check then has to be rewritten on top of these two functions with unchanged behaviour. The report side builds its data through the new dati_relazione. Tests should pin down three things: check's exit codes and output stay the same, and report exits 1 or 2 with the same messages as check for the same bad input.